Game-wide mutable state currently lives as a scatter of loose globals. The current screen state, font, camera and tick timer are free variables. So are the player's name, progress, score and car choices. Nothing groups them, so it is hard to tell what belongs to the running game and what belongs to the player. Tests and start-up code poke each one separately. I want this state gathered into two clear places: one for the game itself and one for the current player. Start-up, the UI actions and the tests should all read and write it there, with behaviour unchanged.

Today the start-up path in LoadCallback assigns a series of free globals: main_font, main_camera, game_state and, when a profile exists, player_name. Game_Main does the same with tick_timer. All of these probably come from an app-level globals header. The tests reach into the same names directly. The start-up tests check game_state is STATE_PROFILES or STATE_MENU and that main_font and main_camera are set or null. Other suites set and read progress, score, car_kind, car_colour and free_track the same way. Nothing in the names says which values describe the running game and which describe the player.

I'm splitting them along that line. The running game's screen state, font, camera and tick timer become members of a game object. Name, progress, score and the car fields become members of a player object. Both are declared in a core state header, and random moves into core alongside it. A bigger class with accessors is an option, but it would force every call site into a different shape. Plain aggregates keep the edit mechanical: each bare name becomes a member access with the same meaning and the same assignments. That keeps the risk of behaviour drift low.

The main thing to watch is that nothing changes apart from where the values live. In LoadCallback, the state is still set to STATE_PROFILES first. It moves to STATE_MENU only when the lst_pr list has items, and the camera is still created and then set. The missing-asset and broken-asset cases must still leave the font null and the state at STATE_PROFILES. Test fixtures reset the player fields between tests, so resetting the grouped members must have the same effect as resetting the old globals did. Whether the old globals header can be deleted outright, or still holds unrelated things, needs a look.

Every file that touched those globals has to switch to the new members and include the core state header. That covers the start-up source, the tick and screen code, the profile actions, settings and profile persistence, and the three test suites I know of: start-up, profile actions and game start/screen ticks. I'll grep for each old name so none is left compiling against a stale declaration.

For this start-up test file, the tests should keep pinning the same outcomes through the new names. Without profiles the game lands in STATE_PROFILES with an empty player name. With a prf/Alice profile it lands in STATE_MENU. A folder inside prf is not treated as a profile. A full asset load yields non-null font and camera. Missing or broken assets leave the font null while the game still reaches STATE_PROFILES. Because the expectations are identical and only the access path changes, a green run shows the regrouping preserved behaviour.